The run report's recorder does its own bookkeeping of how instructions move through the pipeline. It decides which cycles a stall held Fetch, what each stall cost, when a fetch's fate is settled, and how many cycles the run ended late. Any other view that wants those numbers has to repeat the same fragile logic and may come out different. The machine core should report these accounts itself, and the recorder should only write them down. A run stopped from outside should also end the record the normal way, and what the recorder listens to should follow from what it handles.

Today RunRecorder is a plain RunObserver whose observe visits every event. It rebuilds instruction lives from low-level signals. From FetchIdle it counts heldSinceFetch_ and idleSinceFetch_, with a special case for a stall found at the program's end in the same cycle. It keeps a pending fetch and a pending stall in optionals, and it settles a fetch's share of cycles only when the next fetch arrives. It works out an end delay for the stalls that held the last instruction, and it remembers takenBranch_ within a cycle. It also needs a separate stop() call when a cycle limit cuts the run short. All of this is accounting about the machine, not about the report. Every other consumer that wants stall costs or f cells would have to reproduce it, and any mismatch means two views disagree about the same run.

The fix is to have the core tell its views these accounts. It already gained events for this: fetches with the cycles they were held and by whom, decode waits, stalled cycles, a stall's end and its settled cost as fetch-held cycles or end delay, settled fetch cycles, instructions that ran behind a taken branch, and a RunEnded that says how the run ended, including a stop from outside. With those, the recorder drops PendingStall, PendingFetch, the held and idle counters, lastRun_, takenBranch_, settleFetch, settleStall, settleRunEnd, openFetch and closeStall. It keeps only the maps it needs for the chart and the groups. Each handler becomes a direct write: count, add a cell, explain a stall, retire a row. stop() goes away because the ending arrives as an event. I could have kept the recorder's logic and exported it as a helper, but the core is where the facts are known first, so it should own them.

I also want interests() to stop being a hand-kept list beside the overloads. The old version listed the counted and noted kinds by hand, and a forgotten kind would silently never arrive. Deriving the recorder from EventView<RunRecorder> lets the handled set come from its overloads. An explicit Ignored list covers what the console renders and the chart does not. NotedInWindow names the kinds it drops outside the window, and a static_assert checks that it notes only what it handles. The generic catch-all template overload must go, or everything would count as handled.

The edge cases now mostly live in the core, but the recorder still has to respect the window. A fetched instruction's row starts heldCycles before the current cycle, with f cells whose notes appear only for cycles inside the window. Rows for fetches after window.to are never made. Stall explanations go only on the cells in the window. A fetch cancelled at the end of the run should cost nothing; that is now the core's judgement, and I need to check that it reports it that way. retire takes a FetchNumber and has to cope with a fetch that has no row. addCell must do nothing when the instruction has no row.

Other code moves with this. CycleChanges in the session becomes an EventView with its own Ignored list. ShownCycle's interests become the union of its parts instead of everyEventKind. The stepping session no longer calls stop() on the recorder, and its observer list needs a look for whatever still relied on the old path. Any code that reads RunEnded::completed must switch to the new end field.

Tests should pin that stall costs, stall groups, fetched counts and f cells come out the same as before on programs with load-use stalls, stalls near the program's end, and taken branches. They should check that outside the window interests() leaves out the noted kinds while the totals still come out right. A cycle-limited run must finish its record without any extra call.